The main window's message log cuts off long lines. A line such as the backup notice, which carries a full file path, is wider than the log, so its end is lost and cannot be read. There is also no way to scroll sideways. Long lines should stay whole: the log should scroll horizontally as far as its widest line. Hovering over a line the log shows only in part should show the whole line as a tool-tip. Every new line should scroll into view, even when the user has selected an earlier line.

Today LogListBox sets uniform item sizes, so the list sizes every row like the first one. A short first line therefore fixes the width, and a later long line gets no horizontal scroll range. The default elide mode also shortens such lines. I will turn uniform sizes off so each row keeps its own width and the widest sets the range. I will set the elide mode to none, show the horizontal scroll bar as needed and scroll per pixel. Turning uniform sizes off costs some layout speed, but a log of modest length can afford it. Separately, insertLine only inserts the item. With the user's selection on an earlier line, nothing scrolls to the new one, so I will scroll to the inserted item every time.

For the tool-tip I will add a public helper, lineToolTipAt, that tests can call directly. It finds the index at a viewport point and computes where the text begins: the item's visual left plus the focus-frame margin plus one. It adds the font's horizontal advance of the text to get the end. It returns the text only when the start is off the left edge or the end is past the viewport width, and it returns empty for empty text or no item. Then viewportEvent catches ToolTip events and shows the line tied to that item's rect. Otherwise it falls through to QListWidget, so a short line still shows the list's own tool-tip. One edge case: once the view is scrolled right, even a short line's start is hidden and should give a tool-tip.

The header comment and declarations need updating. Tests should use a shown list at its main-window size and check several things. A horizontal scroll bar appears only after a long line, and its range covers the line's width. Elide mode is none. The helper returns the long line, and empty for a short line or empty space. Real help events show the right tip text. A short line qualifies when scrolled fully right. A new line becomes visible while an earlier line is selected.